Before every port open, we check which process already holds the device node. On a busy Linux machine that check is slow: it walks every process under /proc and every file descriptor using Qt's directory listing and symlink resolution, which adds noticeable delay to each open. The lookup needs to be much cheaper while giving the same answer: the first readable process whose open descriptor points at the node, with its pid and program name. On platforms without /proc it should simply report no holder instead of attempting the scan.

Today processHolder checks that the node exists with QFileInfo, lists /proc through QDir with the Dirs filter, and parses each entry with toLongLong to skip non-numeric names. For each pid it lists /proc/<pid>/fd with QDir and resolves every entry through QFile::symLinkTarget, comparing the result to the node path. The first match returns a Holder with the pid and programName(pid). This runs before every open. QDir builds full QString lists, and symLinkTarget canonicalises paths, so that is where most of the time goes when there are thousands of descriptors.

I'll write the scan with POSIX calls under Q_OS_LINUX. I convert the node once with toLocal8Bit and stat it for the existence check. Then I opendir/readdir /proc, keeping only entries whose first character is '1' to '9', and open each fd folder. A folder that fails to open is one I can't read, probably another user's, so I skip it. For each entry not starting with '.', I readlink into a PATH_MAX buffer and compare with memcmp only when the returned length equals the wanted length. That matches the old equality check without building strings. readlink does not null-terminate, so the length-first compare is required, and a result of -1 never matches. On a hit, the pid comes from d_name. The scan still stops at the first holder, but through a `found` flag so that both DIRs get closedir'd on every path. The non-Linux branch returns nullopt with Q_UNUSED(node).

Edge cases. A process can exit between readdir and opendir, which just means a failed open and a skip. A path longer than PATH_MAX would be truncated, so its length can't equal the wanted length and it never matches falsely. Old and new code both compare the raw node string, so a symlinked node like /dev/serial/by-id/… still won't match the target /dev/ttyUSB0. I'm keeping that behaviour unchanged. New includes are dirent.h and unistd.h under Q_OS_UNIX, plus climits. The QFileInfo and QDir includes may still be used elsewhere in the file, which I need to check.

A test on Linux should open a temporary file or pty in-process and assert that processHolder returns the test's own pid and program name. It should also check that an existing but unopened path and a missing path both return nullopt.